Finding a folder's row in the recovery result tree scans its parent's children every time. The view asks for rows constantly, so a folder with many subfolders makes the tree slow. Rows should be found directly, and the tree must stay consistent.

Today `folder_node::row()` walks `parent->children` and compares pointers until it finds itself. That costs one step per earlier sibling, and the model's `parent()`/`index()` paths probably call it often. The cost therefore grows with how wide a folder is. Deep scans make wide folders likely: a type with more than ten thousand files is split into numbered folders, and other listings can have large flat folders too. I want each node to remember its index among its siblings. A `std::size_t` per node is cheaper and simpler than keeping a pointer-to-index map beside the tree.

Positions must be written after the final order is known. In `build_tree` that means after the `stable_sort` of each node's children. `each_node` and `refresh_states` already push every child onto their stacks, so they can restamp positions at no extra cost. Any code that reorders or inserts children later could leave a position stale. So `row()` uses the stored position only if it is in range and `parent->children[position]` really is this node. Otherwise it falls back to the scan.

The test should build a deep-scan tree with more than ten thousand files of one type. It should run `QAbstractItemModelTester` over it, check that the type holds the numbered folders "0001" and "0002" with their own-file counts, and check that the second folder's `row()` is 1 and its `path()` is "/png/0002".